Releasing button features on hidden rows asks the visibility document for the Buttons page once per button row, so the same lookup repeats for every row. Each pass should read visibility once and still clear exactly the same hidden, non-zero rows as today.

Right now ReleaseHiddenButtonFeatures loops over kButtonRowCount rows and calls IsButtonShown(button, display) for each one. That function asks AppSettingDocuments().GetVisibleControls for the whole Buttons page and then picks out a single listId, so one call to ReleaseHiddenButtonFeatures fetches the same visibility map once per row. I want a single query that returns the shown flag for every row, indexed like kButtonRows. I'll call ShownButtonRows(display) once before the loop and read shown[button] inside it. A cache in IsButtonShown is the other option, but it would have to be invalidated when the document changes, and returning a vector avoids that.

The behaviour must not change. A listId missing from the map still counts as not shown, a row whose setting is already 0 is still skipped, and the Request/changed logic stays as it is. The old range check on button goes away, because the loop's bounds match the vector's size. I also need to update the header declaration and search for any other callers of IsButtonShown. A test should confirm that the same rows are cleared for both display and non-display models, including a row that is absent from the document.